Links on the network map only show whether their ends are reachable: green, yellow, red or grey. That colour says nothing about how busy a connection is. There is no way to glance at the map and see which links carry heavy traffic, in which direction, or how fast they are. While a traffic overlay is on, I want each link to show its load. Each half of the line should take a colour for the traffic leaving that end. The line's thickness should reflect the link's speed. The in/out rates should appear as text next to any existing label, and in the tooltip as well.

Today NodeLink draws one straight line from a_ to b_ in the colour of its LinkState. The pen is kPenWidth, or kHoverPenWidth when hovered, with a flat cap, and the line is clipped to the exposed rect. If a label is set, a rounded box sized to one line of label_ is centred on the line. update_geometry computes bounds_ from the larger of the hover pen width and kHitWidth, then unites it with the label box. None of this can carry per-direction traffic. The state colour is a single value and the width is fixed. The label box is sized for exactly one line of text.

I'll give the link an optional LinkLoad, which the header defines as two colours (from_a, from_b), a width and a text, along with a set_load setter. When a load is present, paint splits the line at its centre. a's half gets from_a and b's half gets from_b, so each direction shows at its sending end. The pen width becomes the load's width, plus 2 when hovered, mirroring how the hover pen thickens. When there is no load, the old state colour and constant widths stay. To avoid repeating the pen setup and clipping, I'll fold both into a small lambda that draws one segment. Each half is still clipped against the exposed rect, so the comment about the fast flat-cap path keeps holding. The label frame switches to dark grey under a load, because the state colour no longer matches the line.

The load text has to coexist with the user's own label. I'll add shown_label() to return label_, the load text, or both joined by a newline. The user's label comes first, since it names the link. update_geometry must now measure several lines. It should take the widest line's advance and multiply the font height by the number of lines. Otherwise the second line would be clipped out of the box. paint draws shown_label() rather than label_. The tooltip gains a "Загрузка:" line when the load text is non-empty.

Bounds matter because Qt repaints only inside boundingRect. A load width can be larger than the constant pens. The margin therefore has to take the max of kHoverPenWidth, kHitWidth and load width + 2, the +2 covering the hover thickening. Otherwise wide links would leave smear when moved or hovered. That is why set_load calls update_geometry whenever the text or width changes. If only the colours change, update() is enough and skips prepareGeometryChange. The setter returns early when the load is equal, which LinkLoad's defaulted operator== makes cheap. This matters because the overlay reapplies loads every round. If the link is hovered, its tooltip is refreshed so the rates shown stay current.

Edge cases I need to handle. A load with empty text must not create an empty label box, and shown_label falls back to label_ in that case. Clearing the load to nullopt has to restore the old drawing and shrink the bounds again. The width comparison treats "no load" as 0, so going from a load to none still triggers a geometry update. The static QFontMetricsF stays as it is.

Deciding what load a link should get belongs elsewhere, in link_load and LinkTraffic. The tests there pin down the direction logic. They check that each direction is read at its sending end and otherwise at its receiving end. They cover a silent agent or a missing rate giving no load, a down interface giving the down colour, and an unknown speed giving the unknown colour, plus the exact rate text. On NodeLink itself, a worthwhile check is that set_load widens the bounding rect and adds the load text as a second label line. Clearing the load should return both to how they were before.